Many level forms repeat the same boilerplate for their recurring elements. There is the exit button with its own click wiring, the bold "ZORVA" signature label, and the "use the point for decimals" hint. Each copy builds these by hand with slightly different code. These shared pieces should come from one common place, so the forms stay consistent and a style change is made once rather than in every form.

In frmled the constructor builds the "E S C I" button with makeButton, keeps the pointer in cmdesci, and later wires it with onClick to cmdesci_Click(). It also places a "ZORVA" label with makeLabel and a bold-only look. The same pattern repeats across frmvolt, frmresistenzakm, frmresistenzarf, frmresiststrumento, frmsondecc and frmcorralternata. Only the geometry, caption ("E S C I", "C H I U D I", "CHIUDI"), object name and sometimes the look differ. frmresistenzakm uses a door-button image instead of a caption. I am moving these into shared helpers in common/housestyle.h: makeExitButton, makeCallSign and makeDecimalHint. Each takes the object name, geometry and a caption, a look, or both.

The exit helper has to do the closing itself, so the per-form onClick lines go away. I need to check what cmdesci_Click and its siblings do beyond closing. If one of them also resets state, dropping its wiring would lose that behaviour. Object names such as "cmnesci" and "cdmesci" must be kept, in case anything looks them up by name. frmcorralternata's white call sign and its tooltip still have to be passable as overrides. A test should check that each exit button exists under its old name with the same caption and geometry, that clicking it closes the form, and that the call-sign labels still read "ZORVA".